The description of the KALMURE driver's "BLOCK SIZE" setting lists only 1024, 2048, 4096, 16384 and 32768 as allowed page sizes. New tables accept more than that, so users who read the text are misled. The text should state the real accepted range and say what happens to other values.

The default entry for BLOCK SIZE under \DRIVERS\KALMURE\TABLE CREATE says new table files take one of five listed page sizes and anything else gives 4096. The new config test shows a wider rule. Any power of two from 512 to 65536 is taken as the page size. KALMURE accepts 16384 and 1024, and ZENTOR accepts 512. Values like 1000 or 131072 fall back to 4096, and so does an empty ZENTOR value. The listed set leaves out 512, 8192 and 65536, so the description is wrong.

I am only rewording the help text, keeping the default "4096" and the note that the value affects only tables made afterwards. The administrator tool probably still offers just 1024 to 32768, so I mention that range in brackets and do not imply the tool lists every size. ZENTOR's own BLOCK SIZE description should get a look for the same wording. The new test already covers the lower bound, a value past the upper bound and the non-power cases. The two header comments now point to OrvexApi.h section 8 rather than 7, and that is a separate renumbering.